When a migration run ends, the dialog learns about it through several separate notifications: stopped, failed, outcome unknown. The console works out its own account of the same end from the exception. The two can disagree, and details get lost: which table was being opened, whether the failure happened during the final commit, whether the target keeps nothing unless the commit completes. The dialog should receive one complete description of how the run ended. That description should be the same for a run that completes, fails or is stopped, and the same one the console reports.

Today `CDialogRun` overrides `OnStopped`, `OnFailed` and `OnOutcomeUnknown`, each taking a `const CTableProgress*`. It also overrides `OnRunStart` and `OnTableEnd` and posts each to the log. Because a raw pointer cannot outlive the run's thread, the anonymous `Copy` and `Pointer` helpers turn it into an optional for the lambda capture and back again. `GivenUp` receives a `CRunWatch::GivenUp` from the watcher. It posts `OnOutcomeUnknown` when `unknown` is set, then `OnStopped`, then calls `End` with a `CRunStopped`. The order and combination of calls encode the ending, and every observer has to reassemble it.

The engine is moving to build a single `CRunOutcome`. It holds the status, the table, the unknown outcome, whether the failure came while opening a table, and whether it came inside a commit on a target that commits only at the end. The engine hands that over through one `OnRunEnd`, including an empty outcome for a completed run. The watcher's given-up path carries the same type. So in this file I replace the three end callbacks with one `OnRunEnd` that posts the outcome by value to `CDialogLog::OnRunEnd`. `GivenUp` then just reports the outcome and ends with `CRunStopped(outcome.unknown)`. Capturing the struct by value makes `Copy` and `Pointer` unnecessary.

I could instead keep the three callbacks and feed them from the outcome. That would keep two descriptions of one event alive and lose the new fields. I am also dropping the dialog's `OnRunStart` and `OnTableEnd` overrides. Whatever the log did on those events still needs a look in `CDialogLog`, so that the table list and table-end lines are still shown or now come from elsewhere. The header's overrides must change to match, and `CDialogLog` needs an `OnRunEnd` that handles every status.

A run given up by the watcher rethrows `CRunGivenUp` in the engine without reporting, so the dialog should hear the end exactly once, through `GivenUp`. Tests should check three things. Each run posts exactly one `OnRunEnd`. A completed run posts an outcome with completed status. A given-up run with an unknown outcome reaches `EndRun` as a `CRunStopped` carrying that same unknown.